The GDI layer has no way to save and restore a DC's state, and no way to cut a rectangle out of a paint DC's clip. Code ported from Windows that calls SaveDC, RestoreDC and ExcludeClipRect therefore cannot build or draw correctly. These calls should behave as they do on Windows, including their return values.

Today the header declares drawing calls such as BitBlt, RectVisible and the colour and mode setters, but nothing that saves DC state or trims the clip. A paint DC's clip is a ClipShape built from a Region, and a memory DC has no clip at all. I will declare SaveDC, RestoreDC and ExcludeClipRect with the Windows signatures. ExcludeClipRect needs the region-kind constants: ERROR when the DC has no clip, which covers a memory DC, then NULLREGION, SIMPLEREGION and COMPLEXREGION for what is left after the cut. SaveDC returns the new save count. RestoreDC takes a positive level or a negative count of steps back, and it drops every save after the one it restores.

Behind this, ClipShape needs to be able to exclude a rectangle and copy itself. The DC also needs a stack of saved states holding the clip, brush, font, colours and background mode. The stack should reuse its storage so that repeated saves do not allocate each time. The cut is given in DC coordinates, so the origin has to be applied before cutting. Tests should pin down several cases. A hole in the middle gives COMPLEXREGION and a cut side gives SIMPLEREGION. A cut that leaves nothing gives NULLREGION. A memory DC gives ERROR. RestoreDC(-1) on an empty stack fails, as does a level of 0 or a level past the depth. Restoring to level 2 forgets the third save.